The compress-function editor tests claim to drive the form "from the keyboard", but they cheat. They send keys straight to a widget, or they set focus in code before typing. As a result they never show that a user can reach the date-period combo or the count edit the way a real person would. They also depend on waiting for the window to become active, which can be flaky. The tests should move focus and type the way a user does, so that a broken tab order or a wrong input path makes them fail.

In FormKeepsACalendarPeriodTheUserPicks, QTest::keyClick currently sends Key_Down twice straight to CBDatePeriod's widget, skipping focus entirely. FormTakesACountTypedFromTheKeyboard first waits for the window to become active with qWaitForWindowActive. It then calls ENum->SetFocus() and checks Focused(). Last, it sends Ctrl+A and "5" directly to the edit's widget. Neither test shows that the control can be reached by keyboard. Each delivers events to a target the user never chose. This matches how other form tests in the suite are being reworked, which now go through a shared tab-navigation helper and TUserInput.

I will use TFormKeys(&form).TabTo(...) and wrap it in ASSERT_TRUE, so the test stops early if tabbing never lands on the control. After that, keystrokes go to the form through TUserInput::Key and TUserInput::Keys, not to a chosen widget, so they follow whatever holds focus. I could simply swap QTest for TUserInput aimed at the control, as the gauge test does with CBPalette. That would still skip the focus question, so I will send to the form itself. The explicit activation wait goes away in the second test. I assume the helper takes care of activation, much as another test calls TUserInput::Activate, but I still need to confirm that. The first test never waited for activation, so tabbing probably relies on the helper for that too.

The assertions stay as they are. Two Down presses must take "Daily (none)" to "Monthly", and applying must still give Period 0. Typing into ENum must still switch RGPeriod to pcPoints and give Period 5. The file needs the FormKeys.h and UserInput.h includes.